The dense Rips path binds the point span, dimension and config at the top, before the early returns to the small and general paths. That work is wasted whenever a hand-off happens, and it hides which values this path really needs. Each value should be bound only where it is first used.

Today rips_dense_path pulls points, d, n and config out of the CheckedRipsInput up front. When n is below small_max_points it returns rips_small_path(input), and when n is above dense_max_points it returns rips_persistence(input). Both calls take the whole input, so points, d and config are never touched on those paths. The only thing the guards need is n. The span local is used once, to build the vector copy that goes to compute_distance_rows. I will keep n at the top and move d and config below the guards. The copy will read input.points() directly, so no span local sits around next to the owning copy. That matches the cleanup in rips_persistence, which now reads input.dimension() and input.points() at the point of use.

I am not changing behaviour. Both thresholds and their comparisons stay the same, and so do the copy, the d and n arguments, and dense_distance_rows_options(n, d). There is nothing new to test. Existing tests for inputs just under small_max_points, inside the dense range, and just over dense_max_points should still give the same persistence pairs on each path.